The roster and comments programs each have their own options struct and their own copy of the same state: the console, the printer, the keyed record file, and the suite program list. Tests and harnesses therefore have to pick the right options type for each program. The two programs should take one shared set of options and share the common state, so the duplication goes away.

Today RosterOptions holds dataDirectory, programDirectories, printerPort and fileIo. CommentsOptions is probably laid out the same way. RosterState repeats the console, an owned system printer port (used when none is given), the Printer, the KeyedRecordFile, SuitePrograms and insertMode. I am folding these into a common ProgramOptions and a ProgramState base that takes the file parameters. RosterState then keeps only its own fields, playerBuffer and lastEntered. I am also adding RosterIdentity for --help and --version. The comments program's options and state probably need the same treatment, which I still have to check.

This test file is only a caller. It declares the fixture member and a per-case options object, then sets dataDirectory and programDirectories. Renaming the type is enough here, because the field names stay the same. The aggregate initialisers in the script harnesses keep the order directory, program directories, port. The tests should still pin down the existing behaviour. A file that cannot be started is not installed, and the menu goes on.